When a compile is given a relative SDK or source path, those paths are turned into absolute names based on the caller's current directory. They are then resolved again by name each time a tool starts. If that directory, or one above it, is renamed while the compile runs and something else is put in its place, a later tool such as sor-objdump can run from the replacement instead of the real SDK. Relative tool and source paths should keep naming what they named when the compile began. Where that cannot be guaranteed, the compile should be refused with a clear message before any tool starts.

Today compile_in passes toolchain.sorc, toolchain.sor_objdump and the source through from_callers_directory. That helper leaves empty and absolute paths alone and runs std::filesystem::absolute on the rest. The result is only a string built from the current directory's name at that moment. The tools start in the held output directory, so they need more than a bare relative name. But an absolute name is looked up afresh for every tool run, long after the compile began. If sorc moves the caller's directory away and leaves another directory with an sor-objdump at the old name, the extract step runs whatever is now there. The output side already avoids this by holding the directory open, so the caller's side should do the same.

My plan is to hold the caller's current directory open once per compile and reach relative paths through it as /proc/self/fd/N/<path>. I'll put that in a small CallersDirectory type in its own header, with reach() returning the path to use and descriptor() giving N. Resolving to an absolute path earlier doesn't help, because any name is re-resolved later. Changing into the caller's directory doesn't fit either, since the tools must start in the output directory to use plain names. The /proc path works in the parent too: posix_spawn resolves the program path there while N is open, so the program lookup and the child's view of the source both go through the same open directory. The CallersDirectory object lives in compile_in across all the tool runs, so the descriptor stays valid until the last one finishes.

The child needs the same number N, and the descriptor is probably opened close-on-exec. So Command gains an inherited_descriptor. spawn_and_wait then adds a posix_spawn_file_actions_adddup2 of that descriptor onto itself, which clears close-on-exec in the child. Both the compiler and extract commands should carry callers.descriptor(). Without /proc there is no way to reach the directory except by name. In that case a relative setting should fail before any tool runs, with an error saying the path is relative to the current directory, which the tools can reach only through /proc, and to name it by an absolute path. Empty and absolute paths should not need /proc at all. Flags still pass through untouched. The header comment on compile and the file's opening comment need rewording, and the unistd include goes away while cerrno comes in.

For tests, the existing held-directory test that checked sorc's fourth argument against an absolute path built from current_path now has to accept /proc/self/fd/…/k.S. It should also still check "k.gp" as the last of six arguments. A new test should set up the SDK as a relative "sdk" under a directory and run from there. Its sorc copies the source to the output, then renames that directory and plants a replacement sor-objdump that touches a marker file. The test must show that the marker never appears and that k.gp and k.o land in the held work directory with the expected contents. That proves extract used the original tool.

End to end, I'd add the same scenario through a relative SORVAN_SDK_ENABLED setting. I'd also add a run inside a mount namespace with /proc unmounted, where the run must fail with that message and sorc must never start. That test skips unless it runs as root and can create namespaces.